Each paired benchmark (the FalkorDB, Redis, Chroma, Milvus and HTTP-style store suites) has its own copy of the median helper. The FalkorDB benchmark also has its own routine that turns the paired raw and library timings into the raw_us, library_us and overhead_pct counters. The copies differ slightly, one using a partial sort and the others a full sort, so it is hard to be sure they all report the same statistic. I want one shared definition of the median and of the paired overhead report, so every suite computes and labels its numbers the same way.

In this FalkorDB benchmark, median takes its vector by value, returns 0.0 when it is empty, and uses nth_element to place the element at size/2. The report function builds a per-pair ratio of lib[i] / raw[i] and sets three counters: raw_us and library_us from the medians divided by 1000, and overhead_pct from (median ratio − 1) × 100. The other suites define median with a full std::sort and read v[v.size()/2], returning 0 when the vector is empty. For the same input, both approaches pick the same element, the upper middle one when the count is even. The results agree, but five hand-written copies are an easy place for one to drift, and the pairing convention is the part readers care about.

I'll put median and a report_paired in one shared support header. Each benchmark includes that header and brings median in with a using-declaration, so existing call sites in the paired templates compile unchanged. The three call sites here (upserts, client_upserts, queries) call tavlo_bench::report_paired instead of the local report. I'm keeping median reachable by its short name rather than qualifying every use, which keeps this change small. The local report is only used here, so it moves into the shared header rather than getting an alias. The shared report_paired should keep the same counter names and the same units: nanosecond samples reported as microseconds.

Edge cases: an empty sample gives a median of 0, and the ratio loop assumes raw and lib have equal length with nonzero raw times. That is probably worth an assertion in the shared helper. A small test should pin down the median for odd, even and empty inputs, and the overhead_pct sign and scale for a known pair. That confirms each suite's numbers stay comparable with its earlier output.